The JSON and table writers build their whole output in a caller's string, so a report page (with its embedded needs JSON) is assembled completely in memory before anything is passed on. Writers should instead hand their text on in chunks as they go, and a chunk must never break a token.

Today JsonWriter holds a std::string& and appends every token to it. Callers like page_needs build a full std::string, then script_safe copies it again to escape '<'. To stream, I have the writer take a TextSink. It still appends to the sink's text() buffer, so the formatting code stays unchanged, and it also keeps the sink so it can call end_value() at safe points. Those points are begin_element and close: every token except a member's value starts in one of them, so a chunk ends between tokens, never inside a string. The cost is that a chunk can overshoot the sink's bound by at most one member. Ending the value after every appended character would also work, but it could split strings and escapes.

TableWriter gets the same treatment, calling end_value in begin_field and end_row. The report page escapes through a destination that passes chunks on, because '<' never spans a chunk. Every test that builds a writer now has to wrap its string in a TextSink. The tests should pin down that Compact and Pretty output stays byte-identical, including PrettyDepth, where the text already sitting in the string is kept.